In the envelope window, the recap table's three hypotheses do not always fit in the space they are given. A vertical scroll bar can appear and hide part of the recap. This happens in the standalone window at various sizes and modes, and also when the window sits inside the main window. The recap should always show all of its rows without a scroll bar.

The layout tests in the Enveloppe suite already walk through each mode, each window size and both tabs of BoiteOnglets. They also check the frame inside the main window. In every case they call defautsDisposition to look for overlapping widgets and clipped text. That check probably does not notice a scroll bar, because a table that scrolls still has widgets that do not overlap and rows that are not cut, so a recap that scrolls can pass. The real fix is in the sizing code for ListeRecap, probably its minimum or fixed height, which still needs a look in the widget's source. That code must reserve enough height for all three hypothesis rows plus the header, whatever the font metrics.

To pin this down I assert that ListeRecap->table()->verticalScrollBar() is not visible. In the standalone test I check it after processEvents for every tab, mode and size, and include the mode in the message. In the main-window test I check it once after the tab loop. Including QScrollBar is needed to call isVisible. I use isVisible rather than the scroll range, because the problem is about what the user sees.